When there is no usable session runtime directory, as under su, ssh or cron, the updater falls back to a fixed name in the temporary directory. Any other user can create that name first, and the updater then refuses it. The flash lock becomes unavailable, and two of my own updater processes can no longer keep each other out. The fallback should live somewhere only I can create, so that nothing another user leaves in the temporary directory can stand in the way. A fallback directory that is not plainly mine should still be refused.

At present `UserRuntimeDirectory::path` uses `XDG_RUNTIME_DIR` when it is a private directory owned by the user. Otherwise it takes `vornix-updater-<euid>` inside `TMPDIR`. That name is refused when it is a symbolic link, belongs to someone else, or is open to others, which is right, because anyone may make names in the temporary directory. The trouble is what follows from the refusal. The flash lock test plants a link at that name and checks that `FlashLock::tryAcquire` comes back `Unavailable` with "is a symbolic link". So one planted entry from another account leaves a user without a session directory with no lock at all.

Refusing harder cannot fix this, because the name is predictable and shared with everyone. A random name under the temporary directory doesn't work either, since separate processes of the same user must all arrive at the same path without talking to each other. The home directory fits both needs: the name is fixed and found again by every process, and only the user can make entries in it. So the fallback becomes `.vornix-updater-files/runtime` under `HOME`. The ownership and mode checks stay on that directory. Ordinarily nobody else can plant anything there, but only root could give it to someone else, and that should still be refused.

The old location must not be consulted at all, not even to clean it up or warn about it. Whatever sits at `vornix-updater-<euid>` in the temporary directory belongs to whoever made it, and touching it would mean following links or walking into directories that aren't the user's. I also expect the implementation to need to create `.vornix-updater-files` before `runtime`, since a fresh home won't have it.

In this test file, the fixture sets `HOME` to a `home` directory under its own temporary base through `ScopedEnvironmentVariable`, so no test touches the real home. `fallback()` points at the new place, and `oldFallback()` keeps the old name so tests can check it stays absent. The session-or-fallback table test also asserts, in every case, that nothing appears at the old name. The refusal test now plants its bad entries at the new path. That only works once the parent `.vornix-updater-files` exists, so it has to be made first. Otherwise the planting helpers would fail for the wrong reason.

The root-only test gets the most important cases. After su, the session directory belongs to another user. Then, one at a time, another user's world-writable directory and another user's symbolic link to a scratch directory are placed at the old name. Each time, `path` must return the home fallback with no error, the fallback must have mode 0700, and the scratch directory must stay empty, which shows nothing was made through the link. Finally the fallback itself is chowned to nobody, and `path` must return empty with an error.

Other places follow from this. The flash lock test becomes one where the lock sits at `.vornix-updater-files/runtime/vornix-flash.lock` under `HOME`. There a planted link changes nothing, a holder still makes a second acquire `Busy` with its pid, and nothing is written through the link. The workflow test used to break payload-file creation by opening the per-user directory to others. That directory probably no longer sits where it assumed, so it should instead unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a path that doesn't exist.